In single-step playback, each GPS or G-sensor sample queued between two pictures takes its own step, so the user has to step through invisible samples before the next frame appears. A step should move from picture to picture, with the samples in between delivered at once. While the worker waits, it should report the next picture's instant, in every mode.

Right now the worker's run loop peeks at the head of the queue and checks isDue against the presentation clock. Pictures and samples are treated the same way, and while it waits it calls setCurrent with the head's own instant. So in a step mode a sample at the head uses up a step. The reported current instant also follows a sample rather than the frame the user will see next. I plan to add two fields to Peek. One flags whether the head is a picture. The other holds the instant of the first picture queued from the head on. In step modes, samples skip the isDue wait. Whenever the worker waits outside still mode, it reports that next picture's instant.

Scanning the whole buffer on every peek could be costly, so the search stops after a fixed number of entries. If no picture is found within that window, nextPicture stays unset and the worker falls back to the head's instant. Still mode keeps waitWhileStill as before. A test should check that one step delivers all the samples before the next picture. It should also check that currentInstant shows the next picture's time during waits in normal play.